Absurd page settings currently reach printing. Huge or negative margins, a non-numeric page size, or a drawing tiny next to the sheet give a scale far beyond any real paper, or an origin off the page. The scale computation can then overflow, and stroke widths can overflow too. Such settings should simply be refused as unprintable, with no overflow anywhere.

Today CadreImprimable only checks that the page sizes are positive and the scale is at least 1/8. PrepareImpression takes the smaller of the two ratios and passes 8 * s straight to rt::Int. When margins are absurd, s can be NaN, negative or enormous, and that conversion can overflow. LargeurTraitInitiale then does the same with 3 × scale through rt::Arrondi. Rather than add checks at each caller, I bound the scale in one place. I declare an upper limit in the header as a constexpr, EchelleMaximale = 16, since the smallest design on the largest sheet stays below 3. In PrepareImpression, a NaN or negative s becomes 0, and anything above the limit becomes the limit plus one. Both still produce a scale the frame refuses, so invalid settings stay rejected rather than being silently clamped into printable ones.

CadreImprimable then also rejects a scale above the limit and an origin that is non-finite or beyond 1e6 in either axis. The stroke width is clamped between 0 and 1000 as a second guard. Tests should cover several cases. A NaN page gives an unprintable frame, and so does a scale just over 16. A scale of exactly 16 stays printable with sane origins. An origin of 1e7 is refused. A huge scale gives a bounded stroke width.